Parking facilities currently treat every vehicle as a personal car, even when it is a ride-hailing vehicle. Parking entries and stay records therefore always report that the vehicle is not a TNC vehicle, and ride-hailing drivers can be offered e-scooters. E-scooter lending also works only when something outside the facility has been wired in to answer for the driver. Without that, no facility lends a scooter. The facility should read the vehicle's own ride-hailing status, record it correctly whether or not the vehicle reserved ahead, and ask the driver directly about e-scooter access.

Right now an anonymous helper, is_tnc, always returns false, so `_Reserve_Parking` and `_park` both set is_tnc_vehicle to false. E-scooter lending goes through the static `escooter_lending` pair of std::functions. If walks_by_escooter is unset, the whole branch is skipped. The driver's flag is set through set_escooter_flag, which may also be unset. Both the missing ride-hailing information and the indirection exist only because the facility had nothing to call on the person side. The vehicle now carries is_tnc_vehicle, and the mover base that the car already reads can answer the question itself.

I'll read vehicle->is_tnc_vehicle in both places. I'll drop the static lending struct, together with its reset in the test teardown. In `_park`, once a vehicle is personal and scooters remain, I'll call `vehicle->person->mover->_use_escooter_for_parking_access()` and set escooter_parking_access on the mover. I'll move that flag from the concrete mover to the base so the facility can write it. The base answers false by default, so a mover that doesn't override it never borrows. The concrete mover overrides it and draws from the person's random stream. A virtual on the mover fits better than keeping the std::function hook, because the car already talks to the mover this way, and a hook left unset quietly disables lending.

There are some edge cases. The null-person check has to stay before the mover is dereferenced. The question must not be asked once scooters run out. On release, I'll clear the flag only when the release is not at end of run and the person is non-null. I'm assuming every person here has a mover, which probably needs a look. Tests should cover a few things. A stub mover should see the flag set on lending and cleared on return, and it should be asked exactly once when one scooter serves two cars. A ride-hailing vehicle should be recorded with Is_TNC_Vehicle 1, both reserved and not, should never be offered a scooter, and should leave the scooter count unchanged.